Reading point files in the plain-lines fast path does more work per line than it needs to. Each line is scanned once to find the newline and then scanned again to parse its value text, even though nearly every line is just "x y decimal". These files can be very large, so this extra pass costs real time. The common line should be read in a single pass. The results must not change: the same element indices, the same rounded counts, the same rejection of bad coordinates, and the same handling of no-data and unusual value texts.

Right now scan_plain_lines reads the two short integers and skips blanks. It then calls memchr to find the newline, looking no further than kValueTextMax + 1 bytes. It rejects an empty or space-led value and hands the text and its length to PointTarget::convert. convert checks the coordinates against the rectangle, compares the text with kNoData, and calls leading_number. For a typical line, leading_number walks the same digits again on its short exact path. So the value bytes are read twice, once by memchr and once by the digit loop, and the length memchr found is used to bound the parse and to compare the text with kNoData.

The short exact path already knows where the number ends, because q stops at the first non-digit, and the number counts as plain only when that byte is not e, E, x, X or a point. If it reports that end position, I can test whether the byte there is '\n' and skip memchr entirely. I will pull the digit loop out into plain_decimal. It returns false for anything it would not handle exactly, sets the value, and sets *next to q. leading_number becomes plain_decimal with vx::scan_real as the fallback, so its results stay as they were.

convert does three jobs at once, and the fast path needs only two of them, so I will split it. locate does the int-cast coordinate check and computes index = row * width + col. count_of does the scale division, the finiteness checks, rounding half away from zero, and the int32 range check. convert keeps its old behaviour by calling locate, then the kNoData comparison, then count_of on leading_number. One ordering detail changes: index used to be assigned only after the count checks passed. Now it is assigned before them. The callers stop on any non-zero return, so that should not matter, but I want to confirm no caller reads index after an error.

Now some edge cases for the fast path. plain_decimal is called with end, not with a line bound, so a number that runs to end leaves nl == end. Dereferencing *nl there would read past the buffer. I need to check whether the buffer is guaranteed to have a terminator or slack past end. If it is not, the test must be nl != end && *nl == '\n'. The fast path also skips the kValueTextMax limit. Up to 19 digits, a point and a sign stays short, but I should check that kValueTextMax is not smaller than that. A no-data token, or a value followed by trailing text or a carriage return, fails either plain_decimal or the newline test and falls through to the old memchr-and-convert branch unchanged. A value starting with a space cannot reach the fast path, since plain_decimal needs a sign or a digit first. I should also confirm that the digit loop stops at end, so a buffer ending mid-number does not read past it.

The results should be identical, because the fast path computes the same double leading_number would and passes it to the same count_of. The only structural difference is that locate runs before the value is known. That matches convert, which also checks coordinates first.

Tests should feed the same lines through both branches and compare the indices and counts. They should include negative values, values with 22 and 23 decimals, 53-bit boundary digits, out-of-rectangle coordinates, kNoData, CRLF lines, values with exponents, and a final line with no trailing newline at the end of the buffer.